The app has no icon in the notification area, so once the main window is hidden there is no quick way to bring it back. Users want a tray icon: a left click shows or hides the window, and a right-click menu toggles the window, locks or unlocks the panel layout, and quits.

Today MainComponent builds its knobs, the edit-layout button and the tray button, but nothing lives in the system tray. I want the surface to own a tray icon object that knows nothing about the surface itself, so I will give it three callbacks. The first toggles the window. It takes getTopLevelComponent(); if that is visible it hides it, otherwise it shows it and calls toFront (true) so it actually comes forward. The second reports layoutLocked, so the menu entry reads lock or unlock as appropriate. The third calls toggleLayoutLock(). Passing callbacks instead of a MainComponent reference keeps the icon testable on its own.

I hold it in a unique_ptr member so it is created partway through the constructor, after the edit-layout button, and I expose getTrayIcon() for tests. The icon is created inside the constructor, so getTopLevelComponent() is read lazily inside the lambda. Before the component is placed in a window, it probably returns the component itself, which is harmless. Tests should check that a non-popup press flips the window's visibility both ways. They should also check that the lock item's label follows layoutLocked, that choosing it toggles the lock, and that a dismissed menu (ID 0) does nothing.